When the shelf or the system bus stays unavailable, the service's log fills with the same error on every retry. A missing D-Bus prints "D-Bus initialization failed … Will retry." every two seconds. A refused or unresolvable login prints a fresh line each time, because the streak and backoff numbers change. Repeated login timeouts do the same. During a long outage the journal becomes noise. Each of these failures should be reported once per outage, repeated only every ten minutes while it lasts, and reported again after a recovery. Service status and retry behaviour stay exactly as they are.

Today MainLoop::ensureDBus logs an error on every failed bus initialization, then pauses for recoveryDelaySec and returns false, so a bus that never comes up yields one line per retry. handleAuthConnectionRefused logs on every refused authentication, and the message embeds refusedStreak, the dns flag, the backoff base and the jittered wait, so no two lines are identical. handleLoginTimeout logs the "Repeated login timeouts" warning each time the timeout count passes loginTimeoutsBeforeRebuild. Authentication::waitForToken logs "Login request timed out" on every silent login. The cause is simply that nothing remembers what was already said.

The project already has logging::QuietRepeats available, and the header comment says it tells a failure once and then every ten minutes. I plan one instance per failing path in MainLoop: dbusFailureLine, refusedLoginLine and loginRebuildLine. Each log call formats its message with fmt::format and emits it only when admit returns a line. I could key suppression on the exact text, the way readHistory does for resource reads. That fails for the refused-login message because streak and backoff vary, so the outage itself has to be the unit, not the string. Logging the admitted string through "{}" keeps the wording unchanged. serviceStatus.failed, recreateHttpClient and the pauses still run on every attempt. Only the journal gets quieter.

The edge cases are about when an outage ends. After a successful D-Bus setup I clear dbusFailureLine. After a new session token I clear both login lines, so the next outage is reported at once. In Authentication I clear loginTimeoutLine_ whenever any response arrives. handOverSessionsTo has to copy that state to the successor, otherwise recreating the HTTP client after timeouts would reset the suppression and print the timeout again at once. This needs a fmt include here and in Authentication.

Tests that counted log lines must change. The refused-login backoff series should now come from the recorded pauses, which stay within two seconds of 5, 10, 20, 30, 30. The log should hold exactly one refused line, showing streak 1 and the first wait. A missing bus should log its failure exactly once, with every pause still 2 s. The third timeout in a row should log one timeout line and one rebuild line. The unresolvable-name case should check the second backoff via pauses. The hostile-shelf test should count 2 s pauses against the non-2 s backoff pauses rather than log lines.